The agent control tool can drive login reads, video-log queries, metadata queries and similar commands, but it has no way to drive a recording server agent. To exercise a recording-server operation today, someone has to write a dedicated test harness. We want a `recording` command in xaagentctl. It should pick one of the recording agent variants (twox, jqd, xaxp), connect with host, port, session, server and optional target, host-server and user, and run one named operation with its arguments. Signals should be reported on standard error, and `recording --list` should show the available operations.

Right now main() reads the command word and hands the arguments to a runner for each known command: read, video-logs, metadata-query and others. Any other word falls through to Usage("unknown command ..."). So nothing can reach the recording server agents, even though tests such as the xaxp fixture want to run an operation through the real binary and then check the journal the fake server keeps.

I'll follow the existing pattern. A separate header, RecordingCommand.h, provides RunRecording(args), and main gets one more branch for "recording" next to the other commands. The header comment at the top and kUsage both get the new synopsis, so `--help` and the docs stay in line. Putting the variant selection and per-operation argument parsing in main would bloat this file and break the one-file-per-command layout, so that work stays in the command's own source. This file only handles dispatch and usage text. The build also has to compile the new source, which I still need to check.

For edge cases, the command has to reject an unknown --variant or operation name and exit nonzero. Results should still go to standard output as one JSON line, while signals go to standard error and stay out of that output. The test pins down the xaxp case: running StartPatrol with server 81 and user admin against 127.0.0.1:8600 must exit 0. The journal must then show CreateServer, StartPatrol 3 2, a second CreateServer, and GetPatrolInfo 3 len1616. That confirms the arguments reach the agent in order and that the follow-up patrol-info read happens.